The sync soak test runs too slowly against the Firebase back-end. Every simulated lost answer makes a device wait out the full request time-out of one second. The soak needs the lost-answer fault to stay, but at a lower cost in time, so that all seeds of all back-ends finish well within ctest's limit.

Right now FirebaseTestDevice always sets setup.requestTimeoutMs to 1000. The soak's FirebaseBackend makes the fake server answer after 1100 ms so that the answer arrives past the client's time-out: the write lands, but the answer is lost. With many operations per seed and many seeds, each of those one-second waits adds up. I can't simply lower 1000 for every device. Other tests probably rely on the current value, and the server delay has to stay above whatever time-out the client uses. So I'll give the constructor an optional requestTimeoutMs parameter that defaults to 1000. I'll keep it in a private member and pass it into Setup when the manager is built, and all existing callers keep their behaviour.

In the soak, devices will use 400 ms and the server will answer after 500 ms. That preserves the one ordering that matters: the answer must come after the time-out. The retry delays and the stream-silence setting stay as they are. What a test should pin down is that writes sent under this fault still land and converge across devices, exactly as before, only faster.